Hexadecimal digit encoding and decoding is written out separately in several places: UUID formatting and parsing for capability files, the keyring value decoder and encoder, and the bundle hash decoder. The copies can drift apart, and UUID formatting pulls in fmt just to print two digits. There should be one shared helper for hex digits that every module uses, with the same behaviour everywhere.

Today format_uuid builds each byte's text with fmt::format("{:02x}"), which is the only reason this file includes fmt. parse_plain calls a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 otherwise. The keyring code and decode_hex each have their own copy of that function, the keyring one taking a std::uint8_t instead of a char, and encode_hex keeps its own digit table. I am moving both pieces into the shared text module. hex_digit is a constexpr lookup of the low four bits of its argument, and hex_value takes a char. Then every caller uses the same definitions. In format_uuid I add hex_digit(id[i] >> 4) and then hex_digit(id[i]). That second call needs no mask, because hex_digit already masks with 0x0F. The output stays two lowercase digits per byte, matching fmt's {:02x}, and the dashes still go in before bytes 4, 6, 8 and 10.

The keyring caller used to cast to uint8_t before the lookup. With a char parameter, bytes at 0x80 and above come in as negative on signed-char platforms. They still fall outside every accepted range and return -1, so rejection behaves as before. A test should pin down lowercase output, case-insensitive values, and -1 for the characters just outside each range ('/', ':', 'g').